A group frame that contains a blinking light repaints twice a second, and each repaint measures the caption text again and redraws the caption, even when the repainted area is nowhere near the title. This wastes work on a frequent path. The frame should look exactly the same as it does today, with no per-repaint text measurement and no caption drawing when the caption is outside the dirty area.

Right now `titleRect()` builds a `QFontMetrics` from `font()` and measures `title()` with mnemonic handling every time it is called. `paintEvent` calls it on every repaint, draws the border lines around the caption and then always calls `drawItemText`. A light inside the frame repaints itself, and that repaints the frame too, twice a second. So the font measurement and the text drawing run far more often than the title or font ever change. I'll cache the computed rect in mutable members, `m_titleRect`, `m_measuredTitle` and `m_measuredFont`, because `titleRect()` is const. I'll recompute when the rect is null, the title differs or the font differs. Comparing against the stored values is simpler than hooking change events, and it can't miss a title or font change that goes through some path I didn't think of.

In `paintEvent` I'll use the event's rect. The border lines are still drawn each time. I'll skip the caption text only when `e->rect()` doesn't intersect the caption, and that needs the `QPaintEvent` include. A test should check that the caption width updates after `setTitle` and after a font change, and that a full repaint still shows the title.